Today, when Calvero cannot open its store, it ends with only a line on standard error, which a user starting it from the Dock never sees. A store that cannot be read later, or an audit trail that cannot be saved (for example on a full disk), fails silently, and audit entries still waiting to be written are lost on quit. The user should be told in a window, once per kind of failure, with the underlying reason. A damaged store must be reported and left byte-for-byte untouched. Waiting audit entries must be written when the app quits.

Right now the death test for an unopenable store only expects the process to exit with EXIT_FAILURE and print "Calvero cannot open its store". Nothing asks for a visible notice or checks that the user can read it before the process ends. The audit logger is also quiet when a save fails. The old store test, FailedSaveIsIgnoredAndTheEntryStaysPending, pins down that the failure is ignored and the entry simply sits in the context. No test covers fetch failures reaching the user, and none covers what happens at quit to entries that never made it to disk.

I want the app-level tests to describe what the user experiences. For the open failure, the notice is a QMessageBox, and the process should exit only after it has been dismissed. Inside EXPECT_EXIT I can't click anything. So I'll add a small helper, readAndCloseTheOpenFailure, that queues a QTimer::singleShot(0). Once the event loop turns, that timer prints each shown "openFailure" notice's text and informative text to stderr and accepts it. If no notice was shown, it prints "no notice shown" instead. The death-test regex can then require the notice line first and the existing "Calvero cannot open its store" line after it, which proves the order. The blocked-directory case should mention "Cannot create the directory". A second death test covers a damaged store. It builds a real store with 200 profiles, each with 300-character notes, zeroes one 4096-byte page in the middle, and runs the app. It expects a notice saying the store "is damaged" and then compares the file to the damaged bytes captured before the run, so opening must not repair, rewrite or truncate anything.

For runtime failures, the test needs one notice no matter how often the failure happens. I'll hide the ServerProfile table by renaming it through another connection, fetch twice, wait for the "fetchFailure" notice, and spin 50 ms more to be sure a second one doesn't appear. The informative text should carry SQLite's "no such table: ServerProfile". The audit trail works the same way. With trigger-based write refusal on AuditLog, two log calls should give exactly one "auditLogFailure" notice containing "database or disk is full". After writes are allowed again, writePending should clear cannotWrite. The test has to rename the table back, detach the shared logger and accept every shown box so nothing leaks into later tests.

For quit, I'll construct an AuditLogger with a one-hour first retry delay so that no background retry can succeed first. I'll queue one entry while writes are refused, allow writes, and call AppDelegate::applicationWillTerminate. The pending count should drop to zero, and after reopening the store exactly one entry with the right action description should be there. That pins the flush to quit and not to a timer.

This needs support elsewhere. AuditLogger probably needs a constructor taking the retry delay, plus pendingEntryCount, writePending, cannotWrite and a writeFailed signal. AppDelegate needs the logger passed in. The test store needs refuseWrites, allowWrites and reopen. The trigger helpers become free functions, refuseTableWrites, allowTableWrites and executeOnStoreFile, usable on the shared store path. The app also needs a way for tests to find shown notices by kind. The old "ignored" audit test no longer holds and should give way to failing-store tests that check the failure is told once and a retry writes the waiting entries.

Smaller touches: I need QTimer for the helper and gmock for HasSubstr. I'll also move the ServerOverviewView include into its alphabetical place while I'm in the include block. The rename of the death test to "…EndsTheProcessOnceTheUserHasReadWhy" states the new promise.